Amounts that cannot be used all get the same "is not an amount" message. A number that is far too large, or one with five or more decimals, is told it is no number at all, which confuses the person typing it. Worse, nothing stops an entry that fits on its own but pushes an account's sums, or the total of all accounts, past the largest amount the program can hold. Then balances and totals can no longer be shown correctly. Each case should be refused with a message that says what is wrong, and nothing should be written.

Today, when the amount field of a new transaction or transfer cannot be read, every kind of failure goes through one path. "ten", blanks, "999999999999999" and "1.2.3" all get the notANumber text. The edit dialog treats "1.23456" the same way. The amount reader in Money probably already knows why a text failed: it is not a number, it has too many decimals, or it is out of range. That reason is lost before the message is built. I want the message to carry it. A too-large amount should name the range, -922337203685477.5807 to 922337203685477.5807. An amount with too many decimals should ask for at most four decimals. Real non-numbers keep their current text, and each message still ends in "Transaction not added." or "not saved."

The second problem is sums. Each amount fits the range, but the running balances of an account and the total over all accounts are sums too. Until now, a sum that went past the range was stopped at its end; the old balances test relies on that for damaged files. A cut-off balance that looks plausible is wrong and misleading. I could keep cutting and mark the result, and for files another program wrote I will show "Too large to show". For anything the user enters, though, refusing it up front is better, because the program itself then never creates a sum it cannot show. Lowering the largest amount per entry would not help: many entries that each fit can still add up past the range.

So before anything is written, the entry must be tried against the account's sums, and against the sum of all accounts, which the transaction list shows as its total. Only the last running balance matters for that check? Probably not: an intermediate balance could be the one that overflows, so I should check every balance the list would show. The two failures need different messages. One names the account ("Check Account") and speaks of its balances. The other speaks of all accounts together and the list's total.

Edge cases matter here. The largest sum that still fits must be accepted and shown exactly, both in the list's column and in the summary. One ten-thousandth more must be refused. A transfer touches two accounts. When its incoming end would overflow, neither end may be written, and no change notice may go out. The refused amount stays in the entry field so the user can correct it.

This same check applies in other places. An edit replaces the stored amount, so the old amount must come out of the sums first; otherwise saving an unchanged amount is refused. The overdraft counts in the available balance. A debit order's occurrences, counted up to the last day the list can show, add up as well. Their tests run alongside this one.

In this file, the refused-entry test gains "12.34567" and the two new message texts. A new test builds 900000000000000 and shows that a second such entry is refused with the account message, leaving the files unchanged and the text kept. It then brings the account exactly to the largest amount and checks column 4, the total and the summary. Finally it refuses 0.0001 three ways: as an entry, as a transfer into the full account, and as an entry into another account, which fails on the all-accounts total. It checks that no file changed and that no notice was shown.